The uninstall entry the driver writes in Add/Remove Programs does not fully describe the package. It does not reliably show the current package version, and it can offer a repair option. When an older package left its own entry behind, reinstalling should replace those stale details. The entry should show the right version and no repair option, so users see accurate information.

Today WriteDriverEntries writes the uninstall entry, resets a stored calibration and screen width to the defaults, and writes the mouse values. The existing test only checks the general shape of the entry through ExpectUninstallEntry. Nothing checks that DisplayVersion matches the version being installed, or that NoRepair marks the entry as not repairable. An entry left by an older package, with DisplayVersion "0.9" and NoRepair 0, could survive a reinstall. I want the version to come from a single place, a shared package version header, so the entry, the help title page and anything else agree. Hard-coding the text in each spot would let them drift apart.

In the test I plant the stale values before calling WriteDriverEntries. Then I assert that DisplayVersion equals PACKAGE_VERSION_TEXT and that NoRepair reads back as 1. That proves the values are overwritten, not just created when missing. The writing code probably needs to set both values unconditionally. The life-cycle test should also confirm the program appears in the listed programs after install and is gone after removal.